When undo decides whether a leftover source can be discarded as an exact copy, the "same bytes" check also quietly refuses when source and destination are the same file. Its comment claims the same of links and non-regular files, which it does not check. I want it to answer only the byte question and the undo step to state every precondition itself, with no change in undo's behaviour.

Today `holdsSameBytes` starts by returning false when `isSameFile(source, destination)` holds. Only then does it compare the SHA-256 of the source with the recorded `digest`, or with the destination's hash when no digest is recorded. Its comment says it covers a regular file that is not a link and not the destination. But the regular-file test lives in `undoOne`, which uses `status` with links not followed and `S_ISREG`. So half the stated contract sits in the helper and half in the caller, and neither place reads on its own. I am moving the `isSameFile` test into the condition in `undoOne`, after the `S_ISREG` check and before the hash comparison. The helper's comment then shrinks to what it really does.

Because `&&` short-circuits, `undoOne` behaves exactly as before: a source that is the destination itself still never leads to `removeCopy(destination, …)`. Anything else that calls `holdsSameBytes` would lose the same-file guard, so I still need to look for other callers. A test should pin down that undoing an entry whose source and destination name the same file does not remove it. It should also check that an identical regular copy at the source is still removed, and that a differing one is not.